While the Open, Background colour, Preferences or About dialog is open, its toolbar or menu command should stay checked. Today the check can disappear while the dialog is still up, for example when the speed changes. The check should stay until the dialog closes, so the UI shows which command is in progress.

Right now each command handler, such as actionOpenFilePreviewExecute, actionAboutExecute, actionConfigExecute and actionBackColorExecute, calls setChecked(true) before its dialog opens and setChecked(false) after it closes. UpdateActions, however, sets every action's enabled and checked state from the document and the view. If something calls it while the dialog is up, and a speed change probably does, it can overwrite that check. The check is transient state that UpdateActions has no record of.

So I want the window to record which commands have a dialog open, in a QSet<QAction*>, and have UpdateActions derive the checked state of those four actions from that set. A small SetDialogOpen(command, open) helper inserts or removes the action and then refreshes. The four handlers call it in place of setChecked. A set also covers more than one dialog at a time. In actionConfigExecute the early beep-and-return stays before the flag is set, so nothing is left behind there. A test should change the speed from inside ChooseFileHook and ChooseColorHook, check that each action is still checked at that point, and check that it is unchecked once its handler returns.